Some tests assert receiver-model and CLI behaviour that is outside the scope we support now, so they fail or block the build without pointing to a real regression. Specifically: rate-1 output, CFG-MSG for one message affecting another, streams differing by the first Stream argument, and shared addresses in `list`. Trim the tests to the supported behaviour so a red run means a real break.

The table in SendsWholeFramesAtTheRateCfgMsgSetsHoweverItIsPolled has several kinds of rows. Some I keep: rates of 10 and 4 with spacings of 2500 and 1000 ms, "other ports", "truncated" and the switched-off rows. Two I take out. "Every solution" expects rate 1 on 0x22 to give a 250 ms spacing. "Other message" expects a CFG-MSG for 0x35 to leave 0x30 off. After the loop, a check expects Stream(8, …) and Stream(7, …) to differ over 20s; the first argument is probably a seed or unit selector. I am dropping those three because they pin behaviour we no longer commit to, not because the rest of the table changes. The remaining rows still cover rate scaling, port-only settings, truncation and turning a message off again.

The multi-step CLI test has a matching block. It writes a share map to a temp file and expects `list` to show each clock's address. I am removing that block as well. Its `<fstream>` include then has no use, so it goes too. I still need to check whether share_map_ is used by other fixtures before I touch it.